The 3x4 affine matrix class cannot work with four-component vectors or 4x4 matrices. A float4 cannot be multiplied by it from either side, a row cannot be set from a float4, arrays of float4 cannot be transformed in place, and a float3x4 cannot be multiplied by a float4x4. There are also no lazy translate or scale factories like the ones float3x3 now has. Callers that hold homogeneous vectors have to split them into float3 and w by hand. That is error-prone and does not match the rest of the library. The goal is for float3x4 to interoperate directly with float4 and float4x4, treating the fourth component as homogeneous weight.

Today float3x4 works with float3, float3x3 and Quat operands, and not with float4 or float4x4 ones. Positions go through TransformPos, which applies the translation. Directions go through TransformDir and MulDir, which drop it. The batch helpers are built on a file-local BatchMap template that is fixed to float3 and walks a byte pointer by stride. The header has no forward declaration of float4 or float4x4, and this file does not include them. Nothing in the class accepts a homogeneous vector or a 4x4 matrix. I need to add that surface without disturbing the float3 paths.

For a float4 on the right, one rule covers everything. Each output component is the dot product of a full row, all four columns, with the vector, and w passes through unchanged. The translation is then weighted by v.w, so w = 1 behaves like a point and w = 0 like a direction. Because of this, MulPos, MulDir, TransformDir, Mul and operator* on float4 can all forward to a single Transform. I will write the header comment to say that the direction overloads still apply translation scaled by w. Someone reading MulDir would otherwise expect the float3 behaviour. For a float4 on the left, I treat the matrix as the 4x4 with a bottom row of (0,0,0,1). The xyz part is lhs.xyz times the 3x3 part, and the new w is lhs.xyz dotted with the translation, plus lhs.w.

For batches, I would rather not copy the stride loop. Making BatchMap generic over the vector type lets float4 arrays reuse it, and the float3 instantiations come out the same as before. The behaviour of a null pointer doing nothing carries over. A count below 1 runs zero iterations, which matches the header promise. The overload without a stride passes sizeof(float4), in the same way the float3 ones pass sizeof(float3).

The remaining additions are mostly conveniences. SetRow from a float4 takes x, y, z and w as the four entries. The static Translate, Scale and UniformScale factories return the lazy TranslateOp and ScaleOp values, mirroring what float3x3 is getting, and the header comment explains that they are not matrices. The float4 overloads of these use only x, y and z. So does Scale with a float4 scale and a float4 center, which defers to the float3 version. Mul with a float4x4 returns a float4x4 by forwarding to operator*. I still need to check that a float3x4-by-float4x4 product actually exists and is declared where this file sees it. The ScaleOp(float4) constructor also needs a look, to confirm it ignores w. The header gains the ScaleOp and TranslateOp includes and the float4 and float4x4 forward declarations. This file gains the float4 and float4x4 includes.

I considered having the float4 path go through TransformPos or TransformDir based on w. That would add a branch and would lose the correct result for other values of w. The plain four-column dot product is both simpler and exact.

Tests should check the following. Transform with w = 1 matches TransformPos. Transform with w = 0 matches TransformDir. w is returned unchanged. A general w scales the translation contribution. The left product agrees with the row vector times the expanded 4x4. BatchTransform with a stride larger than sizeof(float4) touches only the strided elements, and a null pointer is a no-op. SetRow from a float4 fills all four entries of the row. The float4 Scale and Translate overloads give the same results as their float3 counterparts.